The image preview and the state around it are built only for the colour key dialog. The preview type works only by making a colour transparent. Its `active_` flag is set when it is made. The dialog handle is read directly by the main loop, the main window's clicks, the edits and the panel. This means no other image tool can show a preview over the checkerboard or take clicks on the image without repeating that wiring. I want the app state to be able to hold any open tool. Its preview should come from the tool's own work, so that new tools can be added the same way the colour key works today.

At present `ViewState` holds a `ColourKeyPreview`, and its comment ties it to the colour-transparent dialog. The preview's `Make` takes `ColourKeyOptions` and calls `MakeColourTransparent` itself. `ColourKeyState::dialog` is documented as read by the main loop, the main window, the edits, the panel and opening. So every place that cares whether a tool is open asks about the colour key dialog specifically. That is the reason a second tool cannot fit in.

I'll rename the preview to `ToolPreview` and have `Make` take a work callable that fills in the result from locked pixels and the size. The colour key then passes a lambda around `MakeColourTransparent`, and the preview keeps its pixel memory and reduced-view logic unchanged. In `UiState` I'll add an `ImageTool*` for the open tool, read only through a tools' door header (image_tools.h). That header alone decides whether a tool is open, and it replaces calls like `CloseColourKeyDialog` with `CloseOpenTool`. I'll also add a `toolPressed` flag so the main window's mouse code can follow a press the tool took. Without it, a drag started on the image can't be told apart from a range drag. I prefer a pointer to the tool over a generic "dialog open" HWND, because the preview, clicks and closing all need behaviour and not just a handle. The `dialog` field stays, but only the dialog and the door touch it now.

Since several callers need to map client points to image pixels, I'll add `ViewState::Place()` returning the scale and the scroll positions as a `ViewPlace`. The figure-printing code, the canvas signatures and the main window includes all have to follow the rename. A test should pin down that the colour key preview made through the callable gives the same changed area and pixels as before. It should also check that closing the open tool clears both the pointer and the preview.